When a read from the bridge during live logging returns fewer bytes than a whole frame, those bytes are lost. Every later frame is then read out of step, and the end-marker check stops logging. Short reads should cost no data, so frames keep arriving whole and in order. Separately, a new log file should be able to begin with the last few seconds of samples already recorded, with zero meaning none.

Today `check_log_data_for_period` reads `live_frame_size` bytes into a stack buffer. When `read` comes back short, it logs "Did not read out the expected number of bytes" and returns, but the bytes it did read have already left the stream. The next read then starts part-way into a frame, bytes 68 and 69 are not 0xAA/0xBB, and logging stops with "Log message not valid". I want the worker to keep the cut-off start in a member, `live_partial`. A new `read_live_frame` asks only for the missing rest and reports true once a whole frame is held. `live_frame_waiting` has to wait for `live_frame_size - live_partial.size()` bytes instead of a full frame. The partial frame must be cleared when logging starts and whenever a stop purges the bridge. A stop while not logging should skip the last read, because whatever is waiting then is not part of a recording. I also want to declare `set_log_pre_trigger`, a `pre_trigger_ms` member and `write_pre_trigger_samples`, which writes the stored samples of the last seconds into a newly opened log file.

For tests, a simulated short read followed by empty reads should leave the unit's frame numbers consecutive and logging still running. A stray frame sent before a stop without logging should not be read, and probably should not show up as data. Pre-trigger samples should appear at the start of a new file.